The answer-case table for the console's replies uses mode values that do not say much about the rule it is meant to check. One case gives mode 6, which is probably not a real mode. Others use interior pano values such as 1 or 2 rather than the top of the range. No case shows that a cephalo mode on the cephalo side is left alone. The cases should show plainly that the mode is corrected to the unit's side, with panorama and TMJ modes being 0..4. They should test right at the edge between 4 and 5, so a boundary mistake in the correction cannot pass unnoticed.

The table lists each case as a starting state in Given, the reply received, the expected trace, and the resulting status, state and move kind. Several replies (r0 from state 1, m0, r1, m1) pass through the step that corrects the mode to the unit's side. When lPos is 2 (cephalo side) and the mode is not cephalo, the trace shows "mode 5". At the origin with a cephalo mode, it shows "mode 0". If the mode already fits the side, no mode line appears.

The weakness is in the values the cases pick. r0CephaloSidePano uses lMode 1 at the cephalo side. m1Cephalo uses lMode 1. r0AfterReady uses lMode 2. r1AtOrigin uses lMode 6, which I don't believe is a mode the unit has. A correction that mixed up 4 and 5, or compared with the wrong operator, would still pass all of these. So I want the pano values to sit at 4, the highest panorama/TMJ mode, and the cephalo values at 5. Then every case presses right on the boundary. I'll put a short comment above the cases stating the rule, that panorama and TMJ modes are 0..4, so the choice of numbers explains itself.

Case by case: m0 (lPos 2) now gets lMode 4 and still expects "mode 5". m1Cephalo moves from 1 to 4 with the same expectation. r1AtOrigin moves from 6 to 5 and still expects "mode 0", which is the real cephalo-at-origin case. r0AfterReady moves from 2 to 4 and still expects no mode line, so 4 is shown to count as pano at the origin. r1SkipsTheCoolingRequestOnce gets an explicit lMode 4. It runs with lStat 4 and booSkipT1, and its trace is only "dispmode". It doesn't depend on the mode today, but naming a pano value keeps it valid if the default ever changes. That one is mostly cosmetic.

I'll replace r0CephaloSidePano rather than just retune it. Once m0 covers pano mode 4 on the cephalo side, the case still missing is the opposite one: r0 on the cephalo side with lMode already 5, where the trace should be just "stat 0; dispmode" and leave no mode change. r0AtOriginOnCephalo already covers a cephalo mode at the origin, and m1CephaloSideCeph covers the no-change case for m1. The new r0CephaloSideOnCephalo does the same for r0, so both replies are covered in both directions.

I'm only changing the inputs here, and the expected traces stay the same apart from the replaced case. If the correction code already treats 0..4 as pano and 5 as cephalo, nothing beyond the test needs to change. If any retuned case fails, that shows a real boundary bug in the correction, and I'd have to look at that code. While I'm in the file, I'll line up the trailing comments in Given (lBox, lSensMdu) with the booRefused one. The blank-line tidying in the neighbouring link test file is unrelated formatting.

What the table should pin down in the end: mode 4 on the cephalo side becomes 5, mode 5 at the origin becomes 0, mode 4 at the origin and mode 5 on the cephalo side stay as they are, and none of these cases changes the expected stat, state or move kind.